The plane mirror, refraction and curved mirror control panels have no matching views in the tool panel UI. Selecting one of these tools probably falls back to a generic panel, so users cannot pick a quick or accurate placement mode or choose a circular or parabolic shape. Each of these panels should get its own proper view.

PanelViews builds a static vector of ViewOf entries that pairs each control-panel type with its view. Today the list maps TGeneralExciterCP, TLensControlpanel, TRefractiveIndexCP and TSimpleMessageCP to their own views, and ends with TBaseCPFrame mapped to TToolPanelView. TPlaneMirrorCP, TRefractionCP and TCurvedMirrorCP have no entries, so they probably match the TBaseCPFrame catch-all. The fix is to include their headers and the new view headers, and to register one entry for each. Each entry must go before TBaseCPFrame. The order probably matters if lookup returns the first type match, and the catch-all placed last suggests it does.

The views need new icons for the mirror, refraction, circular and parabolic quick and accurate modes. kIconCount must then be taken from the new last enumerator. They also need strings for Mirror, Quick, Accurate, the shape names and the hints. Tests should check that each of the three panel types resolves to its own view and not to TToolPanelView, and that every new icon has a resource path.